Upgrading a tenant's software leaves no entry in the tenant task journal, and the container is not marked while the upgrade runs. Other operations cannot see that an upgrade is in progress, and there is no record of it afterward. Upgrades should be journaled and marked like the other tenant tasks, and should refuse to start while another task of the same tenant is still unsettled.

Today upgrade_tenant in TenantOperations is documented to upgrade the software and return the upgrade's error after reporting it, never raising. Nothing in that contract says the upgrade is recorded or guarded, so it probably runs without a journal row and without marking the container. A concurrent operation on the same tenant cannot tell that an upgrade is underway. I want the upgrade to write its row in the tenant task journal, mark the container for the duration, and clear the mark when done. I keep the existing contract that the upgrade's own failure comes back as an Error value rather than an exception.

Some failures happen before the upgrade can even begin: the row or the mark cannot be written, or another row of the tenant is not settled. Those should raise, since the caller never got a real upgrade attempt. I'll document that split in the header comment. Callers of upgrade_tenant still need a check that they handle the new exceptions. Tests should pin down four things. A successful upgrade leaves a settled row and no mark. A failing upgrade returns its error and still settles the row and clears the mark. An unsettled sibling row makes the call raise without touching the container. A failed journal or mark write raises.